On a processor that runs none of slots 1 to 3, the IirOtherKernels tests for one-sample members, block feed-forward members and block feedback members still run. They then check nothing, or act on no slot, and still count as passed. They should be reported as skipped on such a processor, with a clear reason, so the results do not show coverage that did not happen.

Each of the three TEST bodies in the IirOtherKernels suite is a single call into the iirother namespace: CheckOneSampleMembers, CheckFeedForwardMembers and CheckFeedbackMembers. I expect those helpers walk the slots this processor supports through iirother::SlotNumbersHere(). When that list is empty, the loop probably does nothing and gtest records a pass. That is misleading, because a green result implies the kernels for slots 1 to 3 were checked. I still need to confirm that SlotNumbersHere returns an empty container in that case and that the helpers really iterate over it.

I plan to leave the helpers as they are and put a guard at the top of each TEST body. When SlotNumbersHere().empty() is true, the test calls GTEST_SKIP() with the message "this processor runs none of slots 1 to 3". GTEST_SKIP only works from the test body or a fixture, so that is also the natural place for the guard. Putting the check inside the helpers would mix reporting logic into code whose job is the model comparison. Only the empty case is skipped. A processor with at least one of slots 1 to 3 still runs the full check over the slots it has. To verify, I will run the suite on a configuration with no slots and confirm all three tests report as skipped, not passed.